The Quillmoor design has to grow to cover many more controls across more pages. Its sections and pages should be owned in one creation order, each page after the sections it shows, and torn down in reverse, so no page outlives its sections.

Today the design keeps sections and pages in two separate vectors, sections and ownedPages. The comment promises creation order with each page after its sections, but two vectors cannot keep that interleaving. Destruction order then rests only on member declaration order and on however each vector destroys its elements. Section creation also lives in lambdas local to the constructor. That gets awkward as more helpers are needed: a controller helper has to build a section, and the section lambda would have to be captured into it. I am moving the two builders to private members, addSection and addPage. Both push into one vector of juce::Component owners named parts. A separate pageList of raw Page pointers serves the page accessors.

The header needs LayoutGroup, PageItem and string. Components are destroyed when parts goes, and nothing else should delete them. The vector itself does not promise destruction from the back, so I still need to check that the destructor empties parts from the back. A test should check that the page list matches the order in which pages are made, and that tearing down the design does not touch a section after its page is gone.